There is no end-to-end check that an extended-length command reaches a PC/SC reader whole. A command longer than 255 bytes, such as an UPDATE BINARY with 256 data bytes, has to get to the card intact through DeviceExchangeFull. The card's answer, the status and the reported result source (the card) also have to come back correctly. The older DeviceExchange entry only passes on the low 8 bits of the length, so a caller using it with a long command gets a cut-off exchange. The suite should show that DeviceExchangeFull does not cut the command, and make the difference between the two entries visible.

The end-to-end suite starts a simulated card from a rules file. Today that file has two rules, one that answers 6C 10 and one that answers a single byte. No rule responds only to a long command. Without one, the test cannot tell a command that arrived whole from one that arrived cut off. As far as I know, the card answers any command it has no rule for without data, so an empty answer alone proves nothing.

I plan to build the command in one place: 00 D6 00 00, the extended Lc 00 01 00, and then 256 counting bytes, 263 bytes in all. I'll derive the rule text from those same bytes with snprintf "%02X " and append "-> 12 34 90 00". Writing out 263 hex bytes by hand would drift from the command the test sends. I'll add the rule next to the existing ones in SetUpTestSuite. That function writes the rules file before the testbed starts, so the card knows the rule from the start. The existing rules and tests stay as they are.

The new test opens the CCID reader and calls DeviceExchangeFull with the full 32-bit length and a 16-byte response buffer. It should pin down three things: the returned status is 0x9000, DeviceLastResultSource reports DEVICELINK_SOURCE_CARD, and the data bytes are exactly 12 34. I compare only up to the smaller of respLen and the buffer size. That way a respLen that comes back too large cannot make the comparison read past the buffer. The answer 12 34 comes only from the whole-command rule, so it shows that all 263 bytes arrived.

I also want the contrast with the older entry on record. DeviceExchange hands the transport the low 8 bits of the length, and 263 leaves 7. The card then sees only the header and Lc, which matches no rule and gives no 12 34. I'll check that its data is empty. The comment at that point will state what the older entry does, so a later change to it shows up as a test change and not as silent breakage. I include <algorithm> for std::min and <cstdio> for snprintf.